When the capture writer cannot write a batch of captured lines, its error box gives the error number and heading but never says which file or folder went wrong. The notice that lines were dropped says how many, but not from which capture file. Someone who meets a read-only folder or a missing drive has to guess where to look. Both messages should end like the other file error messages do: the file they concern, or the folder when that is what failed. The wording above it stays as it is.

Today `writeHeld` joins the recorder folder and the name into `path` and calls `held_.appendTo(path)`. It keeps only `e.number()` from any `RunError`. On `PathNotFound` it beeps, calls `platform::createFolder(folder)` and appends again, saving the number the same way. `report(number)` builds its text with the two-argument `fileErrorMessage`, so no path reaches the box. `tellDropped` builds its own sentence from `dropped_` and `device_`, also without a path. The cause is that the path is thrown away when the error is caught.

I will keep the path of the failure next to its number. When the caught error is a `platform::FileError`, I take `path()` from it. If `createFolder` fails, that is probably the folder, which is more useful than the file inside it. For any other `RunError` I fall back to the joined `path`. The two try/catch blocks are the same apart from the step they run, so I wrap them in one local lambda that runs a step, resets `failed` to 0 on success, and otherwise records both number and path. Then `report` takes the path and uses the three-argument `fileErrorMessage`, which already adds the "Filename > " line.

The dropped-lines notice is not a file error message, so it cannot use that overload. The header gains `namingFile`, and the three-argument `fileErrorMessage` is built on it, so the dropped notice ends with the same "\r\n\r\nFilename > " suffix. The count is gathered over several batches before the box shows, so I need a new member, `droppedPath_`. It is set only when `dropOldest` actually drops something, so a batch that drops nothing does not replace it. If the name changes between batches, the notice names the last file that lost lines. That member must be declared in the header.

Tests should check several cases. A failing append names the file. A folder that cannot be created names whatever path the `FileError` carries. A non-file `RunError` names the joined path. The dropped notice ends with "Filename > " and the file of the batch that dropped lines. The existing one-box-per-run behaviour should be checked again, unchanged, now that the text carries a path.